While I type a year into the tool dialog's year field, the field gets overwritten mid-typing. Typing "19" turns into whatever corrected year the report hands back. The year field should keep my partial input until I finish it, while the other date/time fields still update.

Right now writedatetime pushes every corrected value from the report back into the dialog. That includes setnumber("year", c.year), and it runs unconditionally. So when the user has typed only part of a year, readdatetime probably parses that fragment and the report corrects it into some clamped or normalised year. Writing that year straight back replaces the digits under the cursor, and a four-digit year can't be typed at all. Month, day and hour are short enough that this doesn't bite them the same way. So I'll gate only the year write on dialog.yearcomplete("year"). That helper may still need adding or checking on ToolDialog. It should probably report whether the field holds a full year rather than a partial entry.

I still assign dialog.date from the corrected values, so the day buttons keep stepping from a valid date. I don't want to skip the whole write-back while typing, because the other fields should still reflect corrections. A test should type a partial year and confirm the field text is unchanged. It should also confirm that a complete year still gets replaced by the corrected value, and that month/day keep updating in both cases.